There is no way to see what the program knows about a single ROM file. The library already works out sums and database entries for each file, but users cannot view them. They want a ROM Information window that shows the file name, size, format, mapper and submapper, PRG/CHR/RAM sizes, mirroring, battery, trainer, console, timing, the data and whole-file CRC32 and SHA-1, and the database match. It should also list any problems found, and offer a way to copy all of this out.

The window test builds each dialog by name through buildWindow. That function dispatches to a forms::build…Form function for names like "Form2" or a slot picker, and a data-driven test then checks each window's title, captions and control names. A new ROM information dialog needs the same treatment. First, buildWindow has to recognise "romInfo" and call a builder for it, which probably becomes forms::buildRomInfoForm and still needs to be written. Second, the dialog needs a test row so its layout is checked like every other window: title, texts that fit, and the full set of controls.

The dialog has eighteen caption/value pairs, so I'd rather not write out thirty-six strings by hand. I keep a list of the caption texts and a matching list of value object names. Each caption name comes from chopping the five-letter "Value" suffix off the value name and adding "Caption", and the caption text is the line plus a colon. That pins the naming rule the form has to follow. Beyond the pairs, the row expects copyButton "&Copy", okButton "&OK" and a problemsValue control. fileValue appears again at the end of the controls list, which is probably the control expected to take focus, much as Command1 repeats in the About row. The test should fail if any caption is misnamed, if a control is missing, or if a value doesn't fit.